Materials carry no ambient intensity and no transparency. VRML Material nodes that set ambientIntensity or transparency are loaded, but those values are dropped. As a result, scenes render without the ambient term and with every surface opaque. The loader should keep both values so the renderer can honour them.

Today the Material class holds ambient, emissive and specular colours and a specular power, but it has nothing for how much of a light's ambient part the surface reflects, or for how see-through it is. The loader's Enter_Material and the snapshot code that feeds the backend therefore have nowhere to put these values. I'm adding two plain floats with setters and getters that follow the SetPower pattern: ambientIntensity_, defaulting to 0, and transparency_, defaulting to 0, which means opaque.

The setters accept any float, as SetPower does. Sanitising happens elsewhere. The snapshot clamps both values to [0, 1], falls back when a value is not finite, and turns transparency into alpha as 1 − t. The loader maps NaN to the VRML defaults. A test should check that a Material with no calls reports 0 for both values, and that a snapshot of out-of-range or NaN inputs gives clamped, finite numbers.